On a narrow window (the menu), the self-drawn title bar drops the zoom-out, zoom-in and maximise buttons, and nothing on the bar gives a way to reach them again. Someone on a keyless screen with no window manager then loses those actions. The narrow bar should offer a button that brings out the ones that did not fit. That button needs a name and a description in the help, like the other buttons have.

Today TitleBarButtons checks whether Logical(layout.clientWidth) is at least FingerSide times the number of buttons in the full set. If it is, the bar keeps all of them. If not, it falls back to Help, FullScreen and Close, and Language is put first when the window switches language. The fallback simply discards ZoomOut, ZoomIn and Maximise. I want a new entry, More, placed last in the TitleButton enum, and I want the narrow list to end with it. The full list stays without it, so "more" appears only when the bar cannot hold everything. Another approach would be to make the buttons smaller or let them wrap, but that gives up the finger-sized targets the width check exists to protect.

EveryButtonsWords is indexed by the enum value and must follow TitleButton's order, so More gets the eighth slot and the array size becomes 8. Otherwise WordsOf would throw from .at(). The entry uses the same name in both states, like Close does. It also needs a "more" id and the texts MoreButtonsName and MoreButtonsDoes. The face's drawing and click handling will probably need a look so that pressing More actually unfolds the hidden buttons. A test should check that the help page mentions "ほかのボタン (more buttons)" exactly when the zoom buttons are absent.